With GCC 12 at -O3, the row-window tests fail to build cleanly. The compiler raises a -Wrestrict warning on the string concatenation that builds each row's first cell ("r" plus the row number), treating the inlined front insertion as an overlapping copy. The tests should compile without this warning and check exactly the same rows as before.

The test's fake data source fills each row's first cell with "r" + std::to_string(b), and the scrolling test compares against "r" + std::to_string(p). That form builds an rvalue string from the number and then inserts "r" at its front. When GCC 12 inlines this at -O3, it sees the insertion as a copy between overlapping ranges and emits -Wrestrict. The warning is spurious, but it still breaks a clean build. Other places that build strings the same way are getting the same treatment: names built from a stem and a number, and a one-character assignment that becomes an append. So I'm choosing a consistent workaround rather than suppressing the diagnostic with a pragma, which would be local and easy to lose.

I'll add one small helper, RowText(row), which starts from std::string("r") and appends the number. Both the source callback and the assertion loop will use it, so the expected and produced text cannot drift apart, and a comment will say why the helper exists. The output stays "r0", "r1", and so on. The literal expectations such as "r270" and "r100" remain as they are and still match. No behaviour changes; the existing tests themselves pin this down.